Reading a device's policy can fail badly for a device that has no static IP reservation whenever a rate-limit provider is active. The speed-limit lookup in the read path assumes a reservation always exists, while the backup and apply paths already handle its absence. Reading a policy should work for every device: one without a reservation should be inspected with an empty reserved address, the same way it is backed up and written. The three paths should also agree on how they describe a device to the rate limiter, so they cannot drift apart again.

`systemDevicePolicyStore` builds a `ratelimit::rateLimitTarget` by hand in three places. `Get` builds one for `rl->Inspect`, `Backup` builds one for the `rateLimitPolicyBackup`, and `Apply` builds one for `rl->Apply` when the request kind is "speed". Each copy fills the same fields: device id, MAC, display name, current IPv4, reserved IP, the IPv6 flag and an empty route. `Backup` and `Apply` read the reserved IP only when `static_policy` is set and fall back to an empty string otherwise. `Get` reads `p.static_policy->assigned_ip` with no check. For a device without a reservation, reading its policy with a rate limiter configured dereferences an empty value.

The cause is plain duplication. The guard was written into two copies and not the third. I could add the same ternary to `Get`, but then the three copies would still diverge the next time a field is added. I'd rather have one helper in the anonymous namespace that takes a `models::DevicePolicy` and returns the target, with the reservation check inside it. Every call site then gets the guard by construction.

The one real difference between the sites is IPv6. Only `Get` knows `has_ipv6`. `Backup` and `Apply` always pass false. A defaulted `has_ipv6 = false` parameter keeps that behaviour exact: `Get` passes its value, and the other two call the helper with the policy alone. Route stays empty everywhere, as it is now. A short comment on the helper should say why only the inspection carries IPv6, so nobody "fixes" the writes later.

In `Apply`, the local `reserved` string exists only to feed this target. It goes away once the helper computes the reservation. I still need to confirm that nothing further down `Apply` uses it, such as the fallback through `writeDeviceSpeedPolicyAt` when no rate limiter is present. `Apply` builds from `current` rather than from the request, and that stays the same. `Backup` still uses `policies.front()` and is unchanged apart from the call.

A test should cover `Get` for a device whose `static_policy` is empty, with a fake rate-limit provider configured. It should assert that no crash occurs and that `Inspect` receives an empty `ReservedIP` and the `HasIPv6` value computed for the device. A second case with a reservation should check that `ReservedIP` equals `assigned_ip`. For `Apply` and `Backup`, I'd check that the target they hand over is unchanged: same fields, `HasIPv6` false, reserved IP present or empty depending on the reservation. That way the refactor is shown not to alter the write or backup paths.